Large palette DIBs (8 bits per pixel or less) selected into a bitmap are decoded up front into a full 32-bit image, four times their size or more, even when only a small part of the picture is ever drawn. Big plan pictures therefore cost a lot of memory and decode time. Such bitmaps should keep their compact form and only pay for the pixels that are actually shown.

Today the DIB header exposes whole-image decoding (DecodeDib, DecodeDibBand) and whole-image encoding (EncodeDib), with nothing in between. A bitmap made from a low-depth DIB becomes a QImage at creation, so a blit of a small rectangle still pays for every pixel. I want bitmaps that keep the DIB's own bytes and decode on demand. The blit path needs single rows by their place from the top, and often only a handful of columns within them, since a stretch maps each destination pixel to one source pixel. So I declare a row reader in this header. It parses the format once and keeps a pointer to the caller's bits, which it does not own. Read fills a full row. ReadAt gathers only the given columns and treats -1 as black, matching how areas outside the source draw from a whole image. I also expose EncodeRow, which writes a row back to nearest table colours for depths of 8 bits and under, for when pixels are written back.

DibFormat stays only forward-declared here, so the holder is a unique_ptr with an out-of-line destructor. The struct moves out of the implementation's anonymous namespace, and the 8-bit lookup table that DecodeRows builds per call moves into it. Valid() covers headers that fail to parse. Bottom-up DIBs need the row flipped. Tests should compare Read and ReadAt against DecodeDib on 1-, 4- and 8-bit DIBs, both top-down and bottom-up, and should check that -1 columns come out black.